When a stop gives up on an upload whose blob store is still running, the blob that store leaves behind must be removed. Today that fails in two cases. If the store finishes while a save is writing, the blob is set aside to wait for a later save, and at a stop no later save comes, so it stays on disk. If the upload is given up while the blob's new name is being synced, which is slow under write load, the blob can also stay when the process ends first. An unnamed blob should go once the disk is known to hold the current community.

Right now collect_blobs decides whether the community on disk matches memory by trying store_mutex without waiting. It treats "lock taken and community_dirty clear" as saved. Any holder of store_mutex therefore makes it defer: a save, and probably other work that takes that lock. Deferred digests go into blobs_awaiting_save. Only a later successful save given remove_blobs hands them on. The save that was already running when collect_blobs deferred never looks at them, so at a stop they are stranded.

I want the question to be "is a save writing right now", so I'll add an atomic save_writing. save sets it before it exchanges the dirty flags. collect_blobs reads community_dirty first and save_writing second. If it sees the flag already cleared by a save, it must also see that save writing, so it never wrongly treats the state as saved. The flag is cleared under community_mutex in three places: in give_back, on the early return where nothing needs writing, and after a successful write. At the successful end, if remove_blobs is given and community_dirty is still clear, nothing has been committed since the copy. The disk then holds the community as it is, so I merge blobs_awaiting_save into copy.unnamed_blobs and run drop_named and remove_blobs on the lot. The block that does this now runs every time, not only when unnamed blobs were copied, because the flag has to be cleared. The same goes for the lock in give_back. I still need to check that every other way out of save, the catch path included, goes through give_back or otherwise clears the flag. Otherwise a stuck flag defers every later removal. A save without remove_blobs leaves the waiting blobs for the next one.

The header comments on save_writing and save need to describe this. Tests should pin three things. First, a blob given up while its name is synced is gone before the sync is released. Second, a blob given up while a save is held at SaveStep::copied is removed when that save ends, with no second save. Third, the existing cases still hold: content an earlier record names stays.